The test sources and helper programs do not follow one consistent layout. Many lines run past the project's column limit, long string-building expressions and aggregate initialisers wrap in different ways from file to file, and include blocks are grouped by hand, with stray blank lines. I want the code laid out by the project's formatter so that a formatting pass over these files has nothing left to change. Behaviour must stay exactly as it is: every test, expected string and canned request or reply should come out byte for byte the same.

This fault-test file builds JSON-RPC lines by string concatenation in helpers such as ping, pong, toolCall, toolAnswer, appRequest, mixedRequest and mixedAnswer, and it drives the server with table-driven cases such as the one in HostileBytesInsideToolCalls. Many of these expressions sit on single lines well past the width the rest of the code keeps to. Several short helpers are written as one-line function bodies, and case labels in mixedRequest and mixedAnswer carry whole return expressions on the label line. The include block puts gtest in its own group, and there is a blank line between cstring and string. None of this is wrong. It is simply not what the formatter produces, so every formatter run shows noise, and hand edits drift further from it.

I want to run the formatter and accept its output instead of rewrapping by hand. A hand layout would differ again on the next run. Taking the tool's output means re-running it changes nothing. That rules out the other option the code suggests, which is to keep the existing wide one-liners and exempt the file. The other test sources, the C helper that serves canned answers and the UTF-8 test get the same pass, so the whole tree settles at once.

The risk lies in the string literals, and that is where I check hardest. Where the formatter splits a literal, as it does for the "Method not found: resources/list" message in mixedAnswer, adjacent-literal concatenation must give the same bytes, and the split must not land inside an escape. The UTF-8 test already keeps "a\xFF" and "b" as two literals on purpose, because joining them would make the b part of the hex escape. After reformatting, that pair must still be two separate literals, even though they now sit on different lines. The literals given with an explicit length, 11 for the raw-NUL argument and 29 for the reply with a trailing NUL, must stay untouched, since their embedded NUL and that length are the point of those cases. In the C helper, the IS macro gets a line continuation, and that must stay a single logical line.

The HostileBytesInsideToolCalls table changes the most visibly. Each case ends up with one field per line: name, request, reply, answer and the expected app lines. That is longer, but easier to read, and it makes clear which string goes to which member of the unnamed struct. Field order and values stay as they are, including the cases whose expected app lines are empty.

Moving gtest in among the other angle-bracket includes is harmless for this file, because the file does not rely on include order. I still look over the other reformatted files for a header that might depend on coming after another one, and I build everything to catch it. Nothing else needs to change. The edits are whitespace, line breaks, literal splits and the move of the gtest include only.

For verification I do not add a new test. The existing suites are the check. Every fault test, the UTF-8 repair cases and the benchmark's request builder should behave identically, and their expected strings are what would expose a changed byte. A second formatter run over the touched files should produce no changes, and that shows the layout is now stable.